Three things in the PCL 5e generator's text output need fixing. Text turned through an angle should get the same direction numbers on every machine and at every angle, not values that depend on floating-point rounding. When turned text runs off the page, characters lying wholly outside it should not be sent, while those on the page should still print. Characters past code 255, which go into per-block soft fonts, must never be given a control code (they are now codes 0 and 1), since a printer may act on those instead of printing a glyph.

The generator draws turned TrueType text as labels with a direction, and the direction's two numbers are probably computed from a floating-point sine and cosine of the angle. That depends on the math library and its rounding, so the same job can differ in its last digit from machine to machine. I want the direction taken from the generator's sine table, which holds a quarter of sine and cosine times 32768. That gives fixed integers: 30 degrees becomes DI7094,4096, 45 becomes DI5792,5792, 90 becomes DI0,8192 and 135 becomes DI-5792,5792. Using the table also keeps turned text consistent with other geometry that probably already uses it, where a separate trig path would not.

The test for this loops over angles, including an odd one like 12.5 degrees (DI7997,1773), and checks that these exact bytes appear right after SB0. For each case I set angle2 on a fresh Liberation Sans face's download extras. That is awkward because the extras are const, so the test uses a const_cast. The test skips when the font is missing, as the other TrueType tests do.

Turned text that starts off the page is the second gap. Each character of a turned run goes out as its own label. Characters that lie wholly off the page should be left out, so the printer does no work for them and nothing ends up in an undefined region. The test draws "HHHH" at 10 degrees and counts LB in the bytes written after the drawing starts. At (1200,1200) all four labels are sent. Far off the left, the top or the bottom, none are. I count only the bytes after DrawText begins so that page setup cannot add a stray match. The edge case to watch is a character that straddles the page edge: it must still go out, so the test should treat only wholly off-page characters as dropped. I need to decide the containment test from each character's turned box rather than from the run's origin alone.

The third fix is in the bitmap soft-font blocks. Characters past 255 are spread into extra fonts, one per block, and the test has so far expected the first wide characters to be codes 0 and 1 of the second font. Those are control codes in PCL text, so a printer may treat them as controls rather than glyphs. Numbering within a block should skip the control range, which puts the euro and the L with stroke at codes 32 and 33. The header checks stay the same: two fonts, each with a last code of 255.

Moving the first code up shrinks how many characters fit in one block. Whatever maps a character to its block and its code has to use the same first code and the same block size. Otherwise a character could be defined in one font and selected in another. I will check the place that splits the characters into blocks, and the place that emits the select-character escapes, together.

For the tests, the block test needs to expect ESC *c32E and ESC *c33E exactly once each, and ESC *c0E never, while ESC *c65E for the plain A stays as it is. The render of that page should still look the same, which shows that the new numbering is consistent from end to end. The two turned-text tests pin the exact direction bytes and the label counts. The job-level and host-print tests in other files cover the work done alongside this on registration and clipping.